The test that deletes a running program sleeps 200 ms and hopes the loader has mapped the image. On a slow or busy machine the child may not be running yet, so the test can pass or fail by chance. It should wait until the child is really running.

Right now DeleteFileForce.RunningProgramIsMovedAsideAndItsNameFreed starts the copied child tool with "wait" and a release event. It then sleeps 200 ms before calling DeleteFileForce. The test only means something if the executable's image is mapped when the delete runs. If the loader hasn't finished, the delete works as an ordinary delete and the test never reaches the moved-aside path. The fix is to stop guessing a delay and have the child report that it is up. The child tool already takes event names after "wait", and the tools tests elsewhere switch to this same form. So I pass a second NamedEvent, running, whose name follows the release name on the command line. Then I assert that running.Wait(30000) succeeds before deleting.

A process that signals from its own code has its image mapped, so the signal is proof of the condition the test needs. Raising the sleep would only make the race rarer. A 30-second ceiling turns a child that fails to start into a clear assertion failure instead of a hang. I still need to check that the child tool signals the second event only once it is running. The rest of the test stays as it is: it checks that the name is free at once and releases the child afterward.